Saving and loading a state image does more copying than it needs to. When saving, the writer asks the string table about all of its slots one at a time and builds a full in-memory index, which it then copies into the file as raw struct bytes. Saving should walk only the strings that are set, and the stored layout must stay exactly as it is.

Today WriteStrings allocates a vector of StringCount StringIndexEntry values. It loops over every slot, skips the ones where IsNull is true, and appends each text with Get. It then reinterpret_casts the vector and inserts StringIndexSize bytes. That costs an allocation the size of the whole table, a lookup per slot, and a dump of the struct's in-memory layout. The reader is moving away from Array of structs to reading each field with ReadU32. I'd rather the writer also place entries field by field than rely on struct layout.

My plan is to add ForEachText to StringTable. It hands over the index and a string_view for each entry that is not null, in index order. For each one I append the text and remember the pair of index and entry. After that I record stringIndexOffset, resize the file by StringIndexSize so the null slots come out as {0, 0}, and write each remembered entry at its slot with OverwriteBytes. The reader treats offset or length 0 as null, so the zero fill has to stay. A test should round-trip a table with gaps and its first and last slots set. It should also check that the saved bytes are identical to what the old writer produced, so the reader and older files still agree.